The same "portable name" character rule (ASCII letters, digits, ".", "_", "-") is copied by hand into several places: snapshot key components, filesystem UUIDs, snapper config names and snapshot ids. The copies can drift apart. I want one shared definition in base that every check uses, with no change in behavior.

In this file, check_key_component validates each SnapshotKey component. A component must be non-empty, at most kMaxComponentBytes long, not "." or "..", and every byte must pass a local is_component_byte predicate. That predicate accepts A–Z, a–z, 0–9, ".", "-" and "_". The filesystem UUID check, checked_snapper_config and snapshot_id each carry their own copy of the same rule. A one-file helper would keep the duplication, so the predicate belongs next to is_ascii_hex_digit in the base string utilities as is_portable_name_char, declared in the header with a comment on what it accepts.

Here I delete is_component_byte and pass base::is_portable_name_char to std::all_of. The empty, length and "."/".." checks stay as they are, and so does the error built with base::lossy_utf8. The UUID file needs <algorithm> for all_of. In snapshot_id, the has_alnum tracking stays, and clean becomes a plain and-fold over the shared predicate. Tests should pin down that each allowed class is accepted and that bytes such as "/", space, "+" and non-ASCII are rejected. They should also confirm that "." and ".." are still rejected as key components.